After an Acquire or Generate Pattern run ends, the six group strips in the main window should show the directions the run itself last read back from the card. Today each tab relays them through its own signal and copy. The window should read the finished run directly, so strips reliably match the card.

Right now both pattern tabs emit a `cardDirections` signal carrying a `QVector<int>`. The acquire tab does this from `runFinished()` by copying `directionsAfterRun()` into a vector. The main window's `showDirections` then casts each entry back to `int16_t` for the six strips. That puts the relay and the type round-trip in every tab, and the window only sees whatever a tab chose to emit. I'd rather drop the signal and the `QVector` include. The window can already react to each tab's `startStopSignal`, so it can ask that tab's `patternRun()` for `directionsAfterRun()` itself.

The catch is that `startStopSignal(true)` may fire while the run is still winding down. So `showDirectionsAfter` must return early if `run->isRunning()` or if the window is closing. If the run reported no directions, for example because the card refused the start, the strips should stay as they are. I still need to check that `patternRun()` never returns null at that point, and that the generate tab's old emission goes away too. A test should pin three things: strips match the run's read-back after it ends, nothing changes on a refused start, and nothing updates mid-run or during close.